Renaming a character should refuse any name that breaks the Diablo 2 rules, whatever the save's version. A name ending in an underscore, such as "Thor_" on a version 99 save, must be rejected with the usual message. A two-letter name like "Ne" must still be accepted. Otherwise users could write saves the game will not load.

The CLI's nothingWritten tests check the hyphen/underscore rule in only one case: "Thor-isMY_bitch" on a version 105 save, which breaks it by having both characters. Nothing tests a single underscore in last position, and nothing tests an older save version. So a check that only counts the characters, or that only runs for newer versions, would still pass. I want the name check to be one rule for every version the tool reads. The first/last test must not depend on how many separators there are. The message stays "Use at most one - or _, and neither first nor last." and the exit code stays 1, with the file left untouched.

I'll add a nothingWritten row that renames v99_barbarian_new.d2s to "Thor_" and expects that error. Tightening the check must not start rejecting short valid names. So in the GUI test I'll change the companion-moving rename from "Neo" to the two-letter "Ne". That still checks that Ne.d2s, .key, .map, .ma0 and .ctl appear and that the Hero files go away. Whether a length floor really applies still needs a look.